Test fixtures across the suite each set up a throwaway installation home the same way: make a temporary folder, then point HALCYRA_HOME at it for the test's lifetime. The CTWCodes fixture does this too. The boilerplate should be replaced by one shared, consistent setup so the fixtures stay uniform and easier to maintain.

Right now CodesFixture declares a TempFolder member named home and a ScopedEnv that sets HALCYRA_HOME to home.path(). WriteCodes then uses home.File(CTWCodes::kFileName) to place the codes file. Nearly the same pair of members appears in the lock, CSettings, account, sync and transfer fixtures. I'm folding all of them into one shared helper that owns the temporary folder and the environment override together, so the shared setup lives in a single place. That is better than keeping a per-file pair or a fixture base class, because several of these fixtures are plain TEST bodies or loops that need a fresh home for each case.

For this fixture I'll swap the two members for the single helper. I'll keep the name home so WriteCodes and any other home.File calls compile as they are. I also need to drop the ScopedEnv.h and TempFolder.h includes in favour of the new header. CTWCodes codes is declared after home, so it is still constructed once the environment is set, and member order keeps mattering. The existing codes tests should keep passing unchanged. That shows the helper still sets HALCYRA_HOME before CTWCodes reads from it.